When generating a month's payroll fails because 其它金额 or 其它扣额 holds something that is not a number, the user gets one message saying both must be valid numbers. It does not say which box is wrong, and nothing takes the user to it. Settling already names the bad box and tries to focus it. But if the amounts' group is closed (its checkbox unchecked), that box sits in a disabled group and cannot take focus. Both actions should name the first bad box, open the group and put the cursor in that box, so the user can fix it at once.

Today `Button3Click` gets `payroll::GenerateStatus::BadOtherAmounts` back and calls `ui::failedBecause` with a fixed detail covering both boxes. `BitBtn1Click` parses `Edit2` and `Edit1` with `db::parseNumber` and walks them through a tuple loop. For the first box that fails, it shows "%1必须是有效的数字！" with that box's name and calls `setFocus()` on it. `CheckBox1Click` makes `GroupBox1` follow `CheckBox1`, so with the checkbox unchecked the boxes are disabled, and that focus call leaves the user where they were. Generation does even less: the user has to guess which box is wrong.

I want one place that decides which box is bad, one place that words the refusal, and one place that brings the box into view. Both handlers will use them. `firstBadAmount` checks `Edit2` then `Edit1` with the strict parser and returns the first that yields nothing. This keeps the order 其它金额 before 其它扣额 that the settle loop already uses, and it keeps the reason for the strict parser: "1e999" would otherwise be stored as infinity. `amountRefusal` builds the same "…必须是有效的数字！" text from the box. `focusAmount` checks `CheckBox1`, which opens the group, and then focuses the box with `Qt::OtherFocusReason`. I could have copied the tuple loop into `Button3Click`, but a single helper keeps the two actions from drifting apart. The settle handler still needs the parsed values afterwards, so it parses `amount` and `deduction` once the check has passed. The tuple loop goes away, so `<tuple>` is no longer needed.

There is one edge case in generation. The status comes from the payroll code, which probably parses the same texts the same way, but I can't be sure every `BadOtherAmounts` maps to a box that fails `firstBadAmount`. If no box is found, I keep a general message saying both must be numbers and skip the focus step. I will end that text with "！" to match the per-box wording.

Failure is still reported through `failedBecause` with "生成失败" as the text, so the dialog shape stays the same. Only the detail becomes specific. Other forms are moving their number checks into shared helpers too, and this form should behave the same way: a bad rate in a closed group opens the group.

The generation test should uncheck `CheckBox1` before each bad pair. It should then check three things: the detail names 其它金额 when the deduction is "0" and 其它扣额 otherwise, `GroupBox1` is enabled afterwards, and `focusWidget()` is the matching box. It should still check that no rows were written. The pairs should cover blank, grouped digits, overflow and underflow.